Each child window carries its own small helpers for naming controls, placing them in twips, and building control-array names like "sbPanel(1)". Register bit changes are also written out by hand as a read followed by a write. The copies drift apart in small ways. The main window should build and update registers the same way every other window does, so names and register access stay consistent.

In the main window, BuildStatusBar builds each panel's object name with QString("sbPanel(%1)").arg(i + 1). Elsewhere, frmRegMap passes the bare index to the same kind of format, and frmSave has its own Named template that takes a const char*. With a shared ArrayName helper, tests and code that look controls up by name can rely on one format. I am not changing the indices: the status bar still passes i + 1, so the names stay sbPanel(1) to sbPanel(3). In cmdReset_Click the reset bit is set by reading register 0x10 of gDeviceAddress, OR-ing in 0x02, and writing the result back.

I am moving this to the shared read-modify-write, UpdateRegister, with keepMask 0xFF and setBits 0x02. It is still one read and one write, and the value written is (byte & 0xFF) | 0x02, so it matches the old behaviour. The main window then needs the new shared header included. A test should check that the panels keep the names sbPanel(1) to sbPanel(3). It should also check that a reset writes register 0x10 with bit 1 set and the other bits kept.